Tests that drive a modal dialog from a helper thread keep repeating the same small adapter. The search command tests and the tool dialog tests each define their own `Run` method, only to wrap a command that returns nothing into a lambda returning a dummy `0`, so it can be handed to `DriveDialog<int>`. This boilerplate is duplicated per fixture and hides what each test does. I want tests to pass a void command and its driver straight to `DriveDialog`, with no per-fixture wrapper, while keeping the same behaviour and assertions.

Today the `SearchCommands` fixture has a protected `Run` that takes a `std::function<void()>` command and a `std::function<void(HWND)>` driver. It calls `DriveDialog<int>` with a lambda that runs the command and returns 0. The `ToolDialogs` fixture carries an identical `Run`, and that method is its only content beyond `EditorTest`. Both exist only because `DriveDialog` is written as if the command returns a value, and the commands under test (`FindCommand`, `ReplaceCommand`, `InsertDataCommand`, `HtmlIndexCommand`) return nothing that these tests use.

The root issue is in the shared helper, not in the fixtures. So the fix belongs in `DriveDialog`: it should accept a callable that returns void, probably by deducing the result type from the callable and handling void as its own case. Then each test can write `DriveDialog([&]{ ... }, [&](HWND dialog){ ... })` directly. I could instead lift `Run` into `EditorTest`. That would remove the duplication, but it would leave two names for one operation, and it would still force a fake return value through the template. Making the helper itself accept void commands is the smaller idea.

Once the helper handles void, both fixture wrappers go away. `SearchCommands` keeps `SetText` and its `SearchMemory memory`, so it stays a class. `ToolDialogs` has nothing left, so it becomes a plain alias of `EditorTest`, and the `TEST_F` names are unchanged. Every call site in the search tests switches from `Run` to `DriveDialog`. Because the new name is longer, the formatter re-indents the driver lambdas, and a couple of long `if (HWND box = WaitForDialogOfThread(...))` lines get wrapped. The statements inside the drivers stay the same. I have to check the rest of the test tree for other callers of `DriveDialog<int>` or similar wrappers, and convert them as well.

The edge cases are in the helper. Any caller that really uses the command's return value must keep getting it back, so the value-returning path must keep working and the void path must not break it. The helper also still has to block until both the command has returned and the driver thread has finished. The search tests depend on that: they write `okLabel`, `label`, `afterMiss`, `notFound` and `total` from the driver, then read them after the call. The replace tests also wait for the dialog to close and then answer a follow-up message box from the driver. So the joining order inside `DriveDialog` must not change.

The production dialogs are being tidied alongside this, moving `FieldText`, `Field` and `Checked` onto shared dialog-support helpers. That work is separate from this test cleanup. The point that matters here is that the existing driver code keeps exercising those dialogs in the same way, so the tests remain a check on that refactor.

No new test is needed. The existing tests pin what matters: that `DriveDialog` works with a void command. That covers Find setting the selection to 5–8 with `kMatchWholeWord`, Cancel keeping "cat", and the Romanian labels "&Cauta" and "&Inlocuieste". It also covers the replace counts and the insert-data and HTML index flows. If any of these starts hanging or reading stale state, the helper's void path is probably not waiting correctly.